Composite rendering is going to move off the main thread. Today the editor session keeps the composite cache, with its lock, image and generation counter, as plain members. That means a background render can't safely hold on to it. If a render finishes after its session has been closed, it would write into memory that no longer exists.

Two smaller problems also need fixing. Clearing every custom background color leaves an empty setting stored instead of removing it. Rendering and cropping also need a single way to convert a rectangle in points into whole pixels, rounded outward.

Right now EditorSession holds m_compositeCacheLock, m_compositeCache and m_compositeGeneration directly. compositeCache, compositeGeneration, storeCompositeCache and clearCompositeCache lock the mutex and touch those fields. The generation check already stops a render that started before a clear from storing a stale image. What it can't handle is the session itself being destroyed. A worker capturing `this` would write through a dangling pointer. I'll move the three fields into a small CompositeCache struct and hold it through a std::shared_ptr created with make_shared. Background renders can then keep a weak_ptr: if it fails to lock, nothing is stored. The generation rule stays the same inside the struct, so the four accessors only need to go through m_composite. Their behaviour doesn't change.

I considered keeping the fields and having the session cancel or wait for renders in its destructor. That would block the main thread and ties the lifetimes together, so shared ownership with a weak observer is simpler. The header will also declare flattenedComposite, renderedImage, precomputeComposite, cropComposite, compositeInputs and blurSource. Those need implementations and callers, which I still need to go through.

For pixel rects, pixelRectRoundedOutward applies floor to left and top and ceil to right and bottom after scaling by sx and sy. A fractional rect then always covers every pixel it touches, and truncation never shaves off an edge. Since it works from right() and bottom(), the behaviour for zero-width or inverted input rects probably needs a test. setCustomBackgroundColors will remove the key when encodeColorItems returns an empty array and set it otherwise, so a cleared list leaves no leftover value.

Tests should check several things. A render that started before clearCompositeCache is rejected by storeCompositeCache. A weak reference expires once the session is destroyed. Outward rounding works for fractional offsets at scale 2. Clearing custom colors removes the setting.